The JACK-backed MIDI tests each carry their own copy of the same lookup. It finds the dump's input port in the MIDI service's device list by name and returns -1 when the port is not listed. There are three near-identical copies across the lifecycle, keyboard and MIDI-over-JACK test files. They should share one lookup so that they cannot drift apart and new tests don't paste a fourth copy.

Today each of these test files defines an anonymous-namespace `DumpDevice()`. It walks `midiOutGetNumDevs()`, asks `midiOutGetDevCapsA` for each index and returns the first index whose `szPname` equals `TJackHarness::kDumpPort`, or -1 if none does. The copies differ only in brace style and a comment, so they could quietly diverge. The lookup is really about the harness's dump port, and the harness already owns `kDumpPort`. It therefore belongs on `TJackHarness`. A separate test utility header is the other option, but it would split knowledge of the dump port between two places.

I'll declare a static `TJackHarness::DumpDevice()` in the harness header, with the comment that it reads the list afresh and returns -1 when the port is not listed. I'll implement it in the harness source with the same loop, and include `MidiOutService.h` there so the midiOut calls and types resolve. Then each call site changes to `TJackHarness::DumpDevice()`, including the one in the lifecycle test that re-reads the list after `PauseServer(false)`. The function must stay static and keep no cache. `OpeningADeviceThatLeftFailsWithTheServicesCode` expects -1 right after the server stops, so a cached list would break it. The behaviour is unchanged, so the existing tests are the check: the lookup must still find the port while the server runs and return -1 once it is gone.